The RIFF tests each build their own scratch directory by hand, using mkdtemp under the platform temp location, and clean it up file by file in TearDown. This cleanup is fragile and duplicates work other tests also need. Tests should use the shared test-support temporary folder helper instead, so that setup and cleanup live in one place.

Right now RiffTest::SetUp formats a "riff-test-XXXXXX" pattern under TempFolder() and calls mkdtemp on it. File() records every path it hands out in made_, and TearDown unlinks each recorded path and then rmdirs the directory. That teardown only removes files that went through File(). Anything else a test writes into dir_ makes rmdir fail quietly and leaves the directory behind. This fixture is also the only reason the test includes platform/core/locations.h.

I'll switch to the TestFolder helper from support/test_env.h. It is constructed with the "riff-test" prefix as a member, SetUp asserts folder_.ok() and takes path() into dir_, and File() forwards to folder_.File(name). I still need to confirm that TestFolder's destructor removes the whole tree, including files that were not created through File(). Once it does, TearDown and made_ can go. dir_ stays because tests probably use it directly. The build target probably needs the support library as a dependency. A test should check that setup fails loudly when the folder cannot be created.